On a logarithmic axis too short to fit any tick label, the two range-end labels drawn in their place often come out identical. A short range within one decade, such as 2.31 to 2.34, rounds to the same text on both ends, so the reader cannot tell the range. Both end labels should show enough digits to differ, and the label width measured for layout should match the text that gets drawn.

When no tick label fits on a vertical axis, TAxis::Draw writes the lower and upper ends itself, and LabelWidth measures the same two strings. Each place computes the values separately: on a log axis it takes 10 to the power of the end and formats it with FormatTickLabel(Digits, …, TickStep). On a log axis, Digits counts the decimals of the exponents, not of the values they stand for. So two ends that are close inside one decade can round to the same string. Because the logic exists twice, fixing only one place would let the measured width and the drawn text drift apart. I'll move it into a single EndLabels() const method returning the pair of strings, and have both callers use it.

For the log case I estimate the needed decimals from the gap: ceil(-log10|B−A|) + 1, clamped between Digits and 340. I only do that when A ≠ B and A−B is finite. The estimate can fall one digit short when both values round alike, so I reformat with more digits until the strings differ, giving up after three extra. Equal ends keep Digits, and linear axes behave as before. Tests should cover a short log range within one decade getting distinct end labels, and equal ends not looping. They should also check that LabelWidth agrees with the drawn strings.